The window always shows its texts in Spanish, and so do Qt's own dialogs, whatever the user prefers. There is no way to pick another language. Users want to choose English from the "Ver" menu and have that choice remembered on later runs. Today they must restart in Spanish every time.

Today WindowSettings keeps the view, the geometry and the last folder of each file dialog. It has nothing for a language. The program's start-up hard-codes Spanish for Qt's own texts. For the choice to survive between runs, the settings class has to hold it. I'm adding a getter and a setter for the chosen language, stored under an "idioma" key as a language code. The getter returns an optional so that "never chosen" is kept apart from "Spanish chosen". That way the start-up order can be the command line, then the stored choice, then Spanish. Returning a default Language instead would lose that difference.

An unknown or empty stored code should give nothing, not a wrong language. That depends on LanguageFromCode returning an empty optional for such codes. A test should pin down the round trip through the settings file, the empty result on a fresh file and the empty result on a garbage value.